The test helper that builds bitmap files from a description has a struct called BitmapSpec. "Spec" reads like a specification or a test spec, not like what the struct holds: a bitmap's width, height, depth, header kind, row order and pixel values. The struct should get a name that says it describes a bitmap's shape. Every test that uses it should follow, so the helper reads clearly wherever it appears.

The bitmap_tests helper defines a struct with width, height, depth, header, top_down and values. pixel_rows and bitmap_file both take it as a const reference parameter named spec. The picture-file test and the bitmap-file read test each bring it in with a using-declaration and keep a field named spec in their case structs. The name is the only problem, so I'm renaming the type to BitmapShape. I'm also renaming every parameter, field and member access from spec to shape, which keeps the type, field and variable names consistent. Leaving the old name as an alias would keep two names for one thing, so I'm not doing that.

Nothing changes in behaviour. The field defaults, the row-length arithmetic and the header byte layout stay exactly as they are. I also need to update the case struct in this test and its call to bitmap_file. Another search for BitmapSpec or .spec across the project is still worth doing. The existing tests are the check, since they build the same bytes as before.